The troubleshooting tool sources are not formatted the same way. Some short switch cases spread over two lines, long calls wrap in odd places, and some one-liners run past the line limit. Bring them to one consistent style so reviews show only real changes, with no change in behaviour.

TitleOf in the item widget maps each TroubleshootingTool type (SUCCESS, WARNING, FAILURE, INFO, HIDDEN) to a label, and falls back to "Unknown". Each case puts its label on a separate line. The dialog's ColourOf uses the same two-line layout. In the other troubleshooting files, some calls wrap well short of the line limit and some inline helpers go past it. The cause is probably formatting by hand, or an older formatter setup, rather than one shared rule. I want short case labels to keep their return on the same line, and long expressions to wrap only where the limit forces it.

This is a layout-only change. No label text, case value, or fall-through changes, so the "Unknown" default stays the same. I am reflowing rather than rewriting the switch as a table, because a table would change behaviour for nothing. The ItemKinds test already checks each type's title, including 7 giving "Unknown", so it should pass unchanged.